Today a document can only be built from live windows, which means the full window machinery has to exist first. We want to build a document from windows that are already stored, given as kind, caption and parts. The result should be byte-for-byte the same as what live windows produce. Then fuzzers and tests can make real documents without creating any windows.

At present buildDocument walks the ChildWindow pointers. For each window it looks up the kind's layout and store and asks the store to save the window's parts. Then, inline, it picks a fresh stem, names the member, and nests multiple parts in an inner archive built with innerName. That naming and nesting logic is tied to live windows, so nothing else can produce the same document from parts it already holds. I'll move the per-window member building into a helper that takes a layout, caption and parts, and move the final archive step into a second helper. buildDocument keeps doing the save step and then calls these helpers. A new buildDocumentFromParts takes StoredWindow values and calls the same helpers, so the two paths cannot drift apart.

The new entry point has to reject kinds that kindLayout does not know, and parts whose count differs from the layout's part count, and it must give an error text in both cases rather than skip silently. A ChartOnly caption is still trimmed in the member name. An empty input should still give zero stored windows and empty bytes. A test should build the same windows both ways and compare the bytes. It should also check that a part-count mismatch fails with a message.